Matching camera clocks only prints a --shift for each camera, so the user must then run a separate rename for every camera with its shift and initials by hand. It also insists on a reference folder plus at least one other, although one folder often holds several cameras' files mixed together. I want --match-clocks to accept one or more folders and, with --rename, rename every camera's files in one run using that camera's own time change and initials. The initials go in camera order, and a camera may be given none. Mistakes should get one clear line each.

Today `MatchClash` rejects --match-clocks together with any option of a renaming run, --shift, --clock, a list option, --time-from or --crlf, all with "--match-clocks only reads the folders' shooting times…". It also refuses fewer than two paths with "needs the reference camera's folder and at least one other". Both limits assume one camera per folder, with the first folder as the reference. That assumption no longer holds. The program tests now write camera tags (make, model, serial) into photos, and the journal names cameras like "Party (Canon EOS 80D)". So one folder can hold several cameras, and a single folder is a valid input. The command-line tests have to follow this: `--match-clocks Party` alone must parse, in `RunMode::Batch`.

Adding --rename means each camera needs its initials. I could ask for one --initials per folder, but that breaks as soon as a folder holds two cameras. A single --initials value split on commas, in camera order, matches how cameras are actually found and numbered. The parser stores the pieces in `cameraInitials`, so "AB,,EF" becomes {"AB", "", "EF"}. An empty piece is allowed for the same reason an ordinary rename run allows empty initials. The parser cannot check that the number of pieces equals the number of cameras, because cameras are only known after the files are read. That check probably belongs in the run itself, and I need to look at where it ends up.

The combinations the parser must reject need messages that say what is wrong. --rename without --initials should say "needs each camera's initials, in camera order". --initials or --crlf without --rename should say they go with "--match-clocks --rename". To tell "--initials was given" apart from the other rename options, `Given` needs its own flag for --initials next to `renameOption`. --script is no more meaningful here than --shift or --clock, so it joins the options that --match-clocks refuses. I shorten that shared message's stem to "--match-clocks reads…" because the action no longer only reads. A piece of the initials containing "/" cannot appear in a file name, and the error should quote it: "\"C/D\" cannot be part of a file name".

The order of the checks matters. With `--match-clocks --rename --initials AB` and no folder, the missing folders should be reported, not anything about initials. Missing paths now give "needs the folders of the cameras' files". Mixing in another action in either order (`--set-times` before or after), `--runs`, `-0`, `--time-from file` and a `--clock` value should all still get the "--match-clocks reads" line. The test for `--evidence` stays as it is.

Other parts have to move with this. The journal now writes a camera line before each camera's changes and ties each change to a camera index, so undo and listing can say which camera was renamed. The match-clocks output gains a "reference (N files)" line. FormatShift leaves the parsing code, probably because the rename run now needs it somewhere shared. I should check that the older program tests that count output lines are updated to expect that extra line.

The new command-line test should pin down two things. A single folder parses in Batch mode. The full form with --rename, --initials "AB,,EF", --crlf and two folders gives `CliAction::MatchClocks`, `RunMode::RenameNow`, crlf set, the three initials with the empty middle kept, and both paths in order. The mistakes table should cover each new rejection above and the changed wording, so no combination can slip through silently.